When a stirrup design is for a beam under combined shear and torsion, the one-line summary shows only the Asv/s needed for shear. It says nothing of the torsion share per leg or of the longitudinal torsion bars, so the reader gets an incomplete requirement. The summary should state both.

Today designSummary builds "所需 Asv/s = requiredText mm²/mm", then appends the lightest arrangement. StirrupDesign now carries an optional torsion block holding ast1Text and astlText. The HTML report, the text dump and the JSON already show those values, so the summary is the odd one out. In the torsion case the shear figure is the total over all legs, while Ast1/s applies per leg. Shown alone, the reader could take the shear figure as the whole stirrup demand.

I'll keep the existing summary for the plain case. When design.torsion is set, I'll replace it with a wording that labels shear Asv/s as 各肢合计 (all legs together) and Ast1/s as 单肢 (one leg). It will state that an outer leg needs Asv/s ÷ n + Ast1/s and give Astl in mm². This matches the HTML phrasing, except that the HTML says an outer leg needs 两者之和 (the sum of the two) rather than Asv/s ÷ n + Ast1/s.

The early return on warnings still comes first, and the lightest-arrangement sentence is still appended after. A test should check the summary text for a torsion design and confirm that non-torsion output is unchanged.